The cursor-speed record takes its range-error domain from a bundle held in process-wide static state. A controller has to seed that state by calling a class-level setup function before validation works, and the validators are static. This breaks when several controllers or test stores share a process. Validation should take the bundle and localization from the record's own context, with no global setup step.

Today a file-local static BundleInfo sits behind initClassVariablesWithController and QS805mainBundle. The static validators validateSensitivityDisplay and validateTrackingSpeed pass that static bundle to speedRangeError, and localizedFormat is called with no platform. If nobody calls the init, the error domain is empty. If two agents run, the last one to call it wins. I'll drop the static and its two accessors. The validators become const member functions that use the record's own platform() and recordSettings().bundle. speedRangeError gets a Platform parameter so the message is localized through the right ports. The same applies to the title formatting in initWithIndex and to QS812systemAcclForType.

The error rules stay the same: a domain, code 0, and the "%g out of range" text. Callers of the static validators, such as bindings or the controller, probably need a look, because they now need an instance. Wherever AgentSettings turns into record settings, the agent's bundle has to flow in. For the test, I'll set records.bundle in SetUp, call the validators on an instance, and check that 1991 fails with domain "quillon.Velmora.prefpane", code 0, and the exact message giving the range 5 to 1990.